Several files in the project are not laid out the way the formatter would lay them out. The help intro text in the CLI is one of them: its string literal is wrapped by hand against the call. Wanted is formatter-consistent layout throughout, so that formatting checks pass and future diffs carry no unrelated whitespace noise. Behaviour and output must stay exactly the same.

helpIntro returns one QStringLiteral made of four adjacent string pieces. The pieces are aligned under the opening parenthesis on the return line. That breaks from how the formatter wants a call whose arguments do not fit beside it: break after the open parenthesis and indent the arguments by a continuation indent. The other files in the same sweep show the same rule. Arguments are packed up to the column limit, or moved to a new line after the paren when the first one does not fit.

I only want to re-layout the code. The literal pieces, the embedded \n sequences and the blank line before "Commands:" all stay byte-for-byte the same, so the printed usage text does not change. No test needs new content. The existing help output checks, and a formatter check if there is one, should still pass. I'll probably run the formatter over the whole tree so I don't hand-tune it.